Several view controllers each carry their own private helper for building a named label with a frame, font size, colour and alignment, and a few also have their own helper for thin coloured divider lines. The copies differ slightly in signature and in how they build the font, which makes screens harder to read side by side and easy to let drift apart. The about-us screen is one of them. I want these screens to build labels and divider lines through one shared way. What each screen shows must not change: same object names, frames, font sizes, colours, alignment and text.

Right now the about-us controller has its own makeLabel in an anonymous namespace. It takes a parent, an object name, a frame, a point size, a colour and an optional alignment that defaults to AlignLeft. It constructs a KorUILabel from the frame, KorUILabel::Size{points}, the alignment, the colour and the parent, then sets the object name. loadView calls it for the name, version, description, site caption, site, group and service labels, then sets text, and for the description also word wrap and a line count of 10.

The trouble is repetition, not a bug on this screen. The share, liveness and surprise-box controllers each have a near-identical makeLabel, and two of them also have an addLine that builds a one-colour QWidget with an object name and a frame. Their signatures don't agree. Some fix the size at 14 and take no colour. One takes points with a colour that defaults to black. This one takes both colour and alignment. Some construct the label with Font::system(points) rather than Size{points}. I plan one static factory on the label class, KorUILabel::make, plus a Background::line helper for the dividers. That way each screen states its parameters at the call site.

Another option is to lift one of the existing helpers into a shared header as it is. That would push the callers with fixed size 14 into the widest signature, or leave several overloads hidden in a utility file. A factory on KorUILabel keeps construction next to the class. It has to cover the call forms used: points only, points with colour, points with alignment, and points with colour and alignment. This file uses the last form with AlignCenter for the name and version labels. I still need to check that building from Size{points} and from Font::system(points) gives the same font. If they differ, the factory has to keep the form each caller had, or the screens will shift slightly.

On edge cases, the screens that built labels without a colour relied on KorUILabel's own default text colour. The new factory's no-colour path has to keep that default and not force black. The liveness screen sets the text colour afterwards only on its percent and caption labels, and the share screen doesn't at all. The default alignment must stay left. Object names matter, because repeated names like tileLabel, caption and tileLine probably get looked up by tests or styling. In this file the edit just swaps the call. Two longer calls get rewrapped, and the Qt::black and systemGray arguments carry through unchanged.

A test should build the about-us view and check each named label. It should check frame, point size, colour, alignment and text, including the version string taken verbatim from config.bundleVersion and the description's word wrap with a 10-line limit. For the share and liveness screens it should check that the divider widgets keep their names, colours and frames, and that labels built without a colour keep the same colour they had before.